The handheld program builds its own session object, and the command-line chart tool keeps a separate, hand-written session of its own. The two starts go out of step. Chart fonts and scene code also sit under handheld or gui folders even though the tool uses them too. The handheld start also has no way to hold a notice, such as the one naming the built-in ephemeris, until the chart has been painted. I want one session that both programs build, with the chart-drawing pieces outside the handheld code, and the handheld tests kept working against it.

Today this test file builds a HandheldSession from a clock, a message sink, a program folder and a data folder, and hands it to CMainFrame. It includes ChartFonts from gui and CommandAvailability from handheld/chart. It sets the application font through ChartFonts::setProgramFont(scale). The orvelchart tool meanwhile has its own Session struct that wires COrvelWinDoc, PlaceDatabase, PlaceOffsetLookup, ChartEngine and ChartCommands by hand. That duplicates what the handheld session does, and the two can drift.

My plan is a shared Session in a session folder. It takes the clock, a message sink for the user, and a separate sink for notices, followed by the folders. The notice sink has to be separate because the handheld main wants to wrap the dialog sink in a LaterMessageSink, so the built-in ephemeris notice appears over the painted chart. The tool wants notices on stderr and not kept, so a notice fails no chart of a batch. A single sink could not serve both. In tests I pass the same RecordingMessageSink twice. The existing checks count ui.messages, for example expecting exactly one message after loading a file with a kept horoscope. They probably still hold, provided the notice path adds nothing unexpected. Passing ui twice means any notice lands in the same recording, so I need to confirm that count of one is still right.

The program font is an application-wide concern, not a chart-rendering one. So setProgramFont moves out of ChartFonts into a gui-side ProgramFont::set. ChartFonts itself moves to render, next to ChartPicture, and ChartScene and CommandAvailability go to engine, where the tool can use them without pulling in handheld code. In this file that means updating includes and swapping HandheldSession for Session in the FrameUnderTest fixture and the two standalone tests. The font tests call ProgramFont::set in place of the old call. The other handheld tests and main need the same edits. Main also gains the orvelrender translation catalogue, because render strings now live in their own catalogue.

The tests here should keep pinning the same behaviour. Dialogs and popups follow the program font at each scale. A frame with an empty program folder still opens and paints. Loading data keeps two horoscopes, with "Kept" first, and gives exactly one message. If the shared Session starts up differently from HandheldSession, for instance by reporting startup problems through the notice sink, that message count is where it would show.